The test where an interface vanishes mid-capture is flaky on loaded machines. When capture goes through the helper, the failure shows up only after the helper has ended, which can take over a second. The test should wait long enough that it stops failing spuriously.

The test VanishedInterfaceFailsInsteadOfLookingIdle deletes the near veth link and then polls up to 50 times. Each pass calls ZARNISUPP_WaitForRawPacket with 20 and then ZARNISUPP_ReceiveRawPacket, and it stops as soon as r is no longer 1. If 20 is milliseconds, the test gives up after roughly a second. In the direct path the error probably shows up at once. Through the helper, the loss only becomes visible after the helper process exits, and on a busy machine that can take longer than the budget. The test then fails even though the library behaves correctly.

I'm raising the iteration bound to 250 rather than changing the per-call wait, so each poll stays short and the exit condition is still checked often. A fast failure returns just as quickly as before, and only the slow case gets the extra time. The assertion after the loop, that r has turned into a failure and not stayed idle, stays as it is. I'm also adding a comment explaining why the bound is this large.